The widget-state dump describes a QTextEdit only by its document preview, so whatever text the user has selected is invisible. Tests or debug output that depend on a selection cannot check it. The dump for a text edit should also report the current selection when there is one.

At present valueOf hands a QTextEdit straight to previewOf on its document and returns that. The result shows the formatted content but nothing about the cursor. In a rich-text editor the selection often decides what an action will touch, for example which font or colour change gets applied, so a dump that leaves it out can't tell two quite different states apart. I'll read textCursor() and, only when hasSelection() is true, append a second indented line of the form selected "…" that holds selectedText(). Putting it on a new line with two spaces keeps the preview line exactly as it is. Existing expectations without a selection should then still match unchanged, though I still need to check those tests.

I'm not adding a cursor position when nothing is selected. That would change every existing QTextEdit dump for little gain. QPlainTextEdit keeps its plain quoted text. One edge case: selectedText() returns paragraph breaks as U+2029, not \n, so a selection that spans lines will print that character. A test should cover both cases: a selection that appears in the output, and no extra line when there is none.